The link host header and the link test helpers don't follow the project's formatting. Trailing comments in LinkStateView sit one column out of line, the showBalloon declaration runs past the line limit, and the test helpers keep single-line loop bodies and overlong lines. Bring these files into line with the formatter so later diffs only show real changes. Behaviour must not change.

In the header, LinkStateView's member comments do not line up. The comment on optionsPortLabel starts one column further right than the ones on state, statusLabel, scanCaption and portBox, so the block reads as ragged. The pure virtual showBalloon in LinkHost is also written on one long line that probably goes past the column limit. The fake host in the test helpers overrides that same signature on one long line too. Those helpers also have statusFrame's default temps array running long, loop bodies written on the same line as their for statements, and a LinkRig constructor whose initializer list is split where it fits on one line.

My plan is to apply the formatter's output rather than hand-align a few spots. Doing it by hand would leave the files drifting from what the tool produces on the next run. In the header I will shift the shorter comments right to meet optionsPortLabel's column and wrap showBalloon after the BalloonIcon parameter. The test-side files get matching wraps. The change is whitespace only: no signatures, default values or loop bounds change. So the existing link tests should pass unchanged, and a clean formatter check on these files is the thing to confirm.